The general-data page's control IDs are bare numbers scattered across the page code, its class header, its unit tests and the agent-offer acceptance test. The same IDs (1111 for the party postal code, 1122 for the "address as site 1" box, the history and claim rows) are written out again in each place. Some get a local name, some none, and the names don't agree between files. Reading a handler or a test means decoding numbers by hand, and a renumbered control would break things silently. I want one shared, named set of IDs for this page, used everywhere, with the page behaving exactly as before.

Today the page file keeps a few local constants at the top: kContractKindNew, kContractKindRework, kAddressAsSite1, kPreviousInsurance, kNoPreviousInsurance, kPreviousClaims and kNoPreviousClaims. Everything else is a literal. That covers the previous-policy pair {1120, 1121}, the party address row {1111, 1112, 1065}, the eight history controls, the nine claim controls, the edit range 1065..1210 with its exceptions, and most of the message map. The class header hard-codes the yes/no partners (1117, 1107, 1129, ...) and the three PostalLookup pairs. The unit test copies the history and claim arrays verbatim. The acceptance test defines its own kPartyPostalCode, kOwnAddressBox and kContactName with the same values under different names. That is four copies of one truth, and nothing ties them together.

The cause is simply that the page never had an ID table of its own. So I'll put one in a header, in a general_data_page namespace, as plain constexpr ints. Every consumer includes it: the page source, CDlgCimek.h, the page's unit test and the acceptance test. I'm not using an enum class, because these IDs go straight into int parameters like UntickPartner, IsBoxTicked and PostalLookup, and into UINT ones like ON_CONTROL_RANGE and the message map macros. Casts at every use would be noise. I'm also not keeping per-file constants, since that is exactly what let the names drift (kOwnAddressBox against kAddressAsSite1, kContactName for what is really the representative's name). The names should follow the GeneralData fields where they exist, such as kPartyVatEntitled and kHasLoanBeneficiary, so a test row reads the same on both sides.

Some renames come along with this. kPreviousInsurance becomes kHadPreviousInsurance and kPreviousClaims becomes kHadPreviousClaims, so the "yes" box reads differently from the "no" box. kAddressAsSite1 becomes kPartyAddressIsSite1. The date-picker notifications for 1167, 1168 and 1170 get names of their own: kLoanEndDate, kRepresentativeBirthDate and kLoanStartDate. Before, they were only numbers in the map.

The edit range needs the most care. OnEditUpdate is bound with ON_CONTROL_RANGE from kFirstEdit to kLastEdit, so the numeric values matter, not just the names. I'll write the bounds as kPartyStreet and kBrokerCode, which must stay 1065 and 1210. If anyone later renumbers either control, the range moves with it. That is the intent, but the bounds must remain the lowest and highest edit IDs. kNotRereadEdits must still list exactly the three postal codes, the three claim amounts and the loan amount. Every mapped value has to equal the old literal, or the dialog template and the code stop matching.

The acceptance test also used numbers from other pages. 1065 there is kSiteStreet, the same number as the party street but in a different dialog, and kSettlementList 1106 clashes with kNoPreviousClaims in value only. I must not fold those into this page's namespace. The cover-sheet and site IDs probably belong in their own headers, so that test will need those includes as well. The remaining picker and building IDs can stay local there for now.

Nothing should change in behaviour, so the existing tests are the check. The yes/no pair test should still prove that each pair keeps at most one box ticked and writes the right GeneralData field. The history and claims test should still prove that the rows enable and disable with their boxes and keep their text. The acceptance run should still type the party's postal code and get "Bánfa" back as the town. If any constant is off by one, one of these should fail, because the click or type lands on the wrong control.